After a failure or a stop, the zonal statistics file keeps the rows of the completed steps. The other buffered outputs do not: the groundwater control-point file, the unsaturated-zone control-cell files and the special output files can end with partial rows of an unfinished step. Every output should end at the last completed step, so that a run can continue cleanly from there.

Today zonalstatistic tracks this bookkeeping by hand with marked_rows_ and written_past_mark_. While it builds a block it records the byte offset where the marked row begins. After appending, it adds the bytes past that offset to written_past_mark_. In keep_completed_rows it calls cut_file_end to trim them. I want the same behaviour for the control-point and control-cell files, and copying those two counters into every writer invites drift. So I am putting the logic into completed_rows. It has mark, rows, before_row, appended and cut_later_rows, and each writer owns one.

appended must handle the case where no mark fell inside the block. In that case completed_bytes_ stays npos, and the min with block_bytes makes the later-row byte count zero. After that it resets completed_bytes_ to npos and rows_ to 0, matching the old code. cut_later_rows returns true when past_bytes_ is not positive. It clears the count only when the cut succeeds, so a failed cut can be reported with errno. For tests, I want a mark mid-block, a mark at the block end, and several appends after one mark that are all cut together.